Exporting to SPSS or Stata fails as soon as any variable holds a value that is not a number, such as a text code. The whole export is refused over it. Such variables should be written as string variables, and the user should be told which ones changed, so that mixed data still exports.

Right now the header comment for EncodeSpssFile and EncodeStataFile says a numeric cell without a number is refused, naming the cell. In the writer, AddVariables adds every variable after the string case column as READSTAT_TYPE_DOUBLE. WriteRows calls CellNumber on each cell that holds a value and relies on a check made before the first byte is written. So one text value anywhere stops the whole export. I want a per-variable width. A width greater than zero means the variable is a string, and it skips the SPSS measure and value labels, since category labels are numeric. WriteRows then inserts the cell text as a string. I could coerce text to missing instead, but that loses data without telling anyone.

Some things still need care. A text longer than the form's string limit stays an error, just like an over-long case name. The widths have to be worked out before anything is written. A missing cell in a string variable becomes an empty string. The notice reuses the NamesChanged list through a new StringVariable text that names the variable, the case and the value. Tests should cover: a mixed column becoming a string with its notice, an over-long text being refused with nothing written, and purely numeric files producing the same bytes as before.